When a sheet is built, an assembly line can give some items as plain quoted text, such as a bare number, instead of a label. If that number happens to equal the identifier that a newly built icon or scheme receives, the assembly silently ends up pointing at that new object, even though the author never referred to it. A quoted number that named nothing when the text was written should still name nothing after the build, keeping its selector. Otherwise assemblies gain links that the sheet never asked for.

Today `Dress` encodes each assembly line's entries into `AssemblyData` and queues a `PendingAssembly`. The queue holds all the entries but references only those that carry a label in `assembly_->refLabels`, and `ResolveAssemblyItems` later rewrites those entries to real identifiers. Entries without a label are quoted text, and they are never looked at again. If such an entry parses as an item whose id matches an icon or scheme created during this build, it now resolves to that object by accident. That happens because ids are handed out after the text was written, so a collision is purely a coincidence.

I will record, for each assembly icon, which indices from `kFirstAssemblyItem` onward had no label. Once label resolution has finished, I re-read each icon's `AssemblyData`. For every quoted index I call `ParseAssemblyItem`. I skip the entry if the index is out of range, if it fails to parse, or if its id is 0. If `objects.SchemeById` or `objects.IconById` finds the id among the objects built here, I replace it with the largest id across `IconList` and `SchemeList`, plus one. The selector is kept. This has to run after resolution, because only then do the new ids exist. Computing the maximum over the whole document keeps the replacement clear of everything present at that moment. Quoted numbers that match nothing built here stay as they are, and so do labelled entries. Every colliding entry maps to the same replacement id, so two different dangling numbers become one. That is probably acceptable, but it is worth noting. Whether a later build could hand out that id still needs a look.

`quotedItems_` must be cleared at the end, just as `pendingAssemblies_` is. A test should build a sheet whose quoted number equals the id a new icon gets. It should then check that the entry becomes the largest id plus one with the same selector. It should also check that labelled entries and non-colliding quoted entries are unchanged.